Two things go wrong once the program is installed and launched from a file manager. The default output file is proposed beside the executable, for example in /usr/bin, where the user cannot write, so the first conversion fails. And "Open with" passes one MIDI file, which the window ignores. The output should default to a writable place, preferably the user's music folder, and a single file argument should fill the MIDI field without converting anything.

Right now FormCreateFor takes the folder from the executable path and always proposes ProgramFolder + "out.wav". I want it to ask whether that folder can be written and fall back to the user's music folder when it cannot. DefaultOutputFolder(ProgramFolder, writable) makes that choice. The probe comes in as a WritableProbe parameter that defaults to FolderWritable, so tests can fake an unwritable /usr/bin without needing a real read-only directory. ProgramFolder itself stays the executable's folder. Only the proposed output path changes. The lambda now captures by reference so it can use the local folder, and it is still wrapped in Guarded, so a name the field refuses shows the error and start-up goes on.

FormShow returns early when there are fewer than two arguments. Before that return I fill FilenameEdit1 from a lone argument, converting it with FromLocal and wrapping it in Guarded as well. The tests should check that a path with a blank gets quoted, that the output field and volume stay untouched, that nothing is converted and the window does not quit, and that a bad name such as "bad[1].mid" produces exactly one error message. For the fallback, a test with HOME pointed at a temporary folder and a probe that accepts only its Music subfolder should get Music/out.wav.